The output latency the driver reports to hosts is a fixed guess of two buffers. It ignores how many safety buffers the user has set in the control panel, and it ignores what the device itself holds. Hosts therefore line up recorded and played audio wrongly and show the wrong round-trip figures. Reported output latency should follow the safety-buffer setting that is in force for the created buffers, plus the device's own latency as measured on a render pin. The figure should hold steady while the buffers exist.

Right now createBuffers records the input and output buffer counts and the host callbacks, but no safety-buffer count or device latency. Output latency comes from a constant. To report something truthful I need two inputs from the moment the buffers are created. The first is the safety-buffer count from the user's setting. The second is the device's latency in 100 ns units. I am taking both in createBuffers, the same way the buffer size is already fixed there. If the panel setting changes later, the reported latencies and the stream keep following the values the buffers were created with, until the host resets. Reading the setting at start() instead would let the value change under a host that has already read getLatencies.

The device latency comes from a render pin: create it at the wave format start() would use, call GetLatency, and close it. The catch is that the pin takes the device's only instance. So I do the measurement under StreamLock, and only when this object is not running, ClaimStreamSlot reports the slot Free, and no m_renderPin is held. In any other case I return early and keep the value from the last measurement, because a stale value is better than none. A start() waits on the same lock, so it cannot race with the short-lived pin. If a render filter exists but the pin cannot be created, I report a latency of zero. The format comes from StreamWaveFormat and WaveSamplesPerSecond with the current rate and whether the mode is DSD. No device mode switch is needed just to read the latency.

The computation of held output samples lives elsewhere, converting the 100 ns value at the current rate. Tests should check three things. Latency should grow with the safety buffers. A second object that measures while another object streams should keep its previous value and should not take the pin. A filter that fails to create a pin should give a device share of zero.